When the window manager moves or resizes the game window by its keys (metacity's Alt+F7, say, or a move chosen from the window menu), or while windows are being switched by the keys, mouse look keeps warping the pointer back to the view's centre. The window manager is holding the keyboard and treats any pointer move as the user's hand, so the window drifts after the warps, or the move goes wrong. Mouse look should leave the pointer alone while another client holds the keyboard, and also at the first look after such a grab, even one that began and ended between two looks.

Today mouse look already backs off when pointerHeldOutside reports a mouse button pressed outside the view, such as the title bar being held. The other case is a keyboard grab, and nothing covers it. SDL does not pass the focus events of grabs on to the program. So the only way to learn of a grab is to watch the raw X events. That means enabling SDL_SYSWMEVENT and adding an event watch that sees each FocusIn and FocusOut as SDL reads it, before it is queued. The state is then current however much is still waiting in the queue. The watch keeps only events whose window is our own.

The rule itself goes into a pure function so it can be tested without a server. The held flag is true when the mode is WhileGrabbed, or when the mode is Grab on a FocusOut. A FocusIn of mode Grab is a grab on our own window, which sends the keys to us, so it is not another client's hold. A heldSince flag latches any hold, and takeKeyboardHeld returns held or heldSince and then clears the latch. Without the latch, a window-manager key pressed and released between two looks would leave held false. The pointer may still have been moved during that grab, so the next look must skip. I keep the mode values as my own constants in the test hooks header so tests need no X headers, and I add a static_assert tying them to X's values. keyboardHeldElsewhere then feeds pointerHeldOutside, and the comments in the camera code change to match.

The edge cases are where the events are thin. A grab can end with the focus on another window (switching away): we get FocusOut WhileGrabbed and nothing more, so held stays true until the next focus we receive says otherwise, Normal or Ungrab. Switching back by the keys brings FocusIn WhileGrabbed, which means held until the Ungrab. A move chosen from the window menu ends the menu's grab and begins the move's grab between two looks, and the last event must win, so held is still true.

The test drives a KeyboardHold through sequences of looks, each with the focus events read since the look before. The sequences are: no grab; a keyboard move; a grab that begins and ends between looks, held only at the first look after; the menu-then-move pair; switching away and then clicking back; switching back during a grab; a plain focus out and in; and a grab on the window itself, which never counts. Each failure names the case and the look number.